The answer-line fuzzer is slow on the inputs that start from a long line. For one input in eight, every run first types 9995 letters through the full reader and the checking console, so that the 10000-character limit is reached. That dwarfs the cost of the input's own keys and wastes most of the fuzzing time on the same preamble. The long-line start should cost close to nothing per input. Each input should pay only for its own keys, and every check the fuzzer makes today should still hold, including the screen check at each key.

Today, when byte 0's low three bits are all set, the fuzzer puts 9995 'a' keys in front of the decoded keys. It builds a CheckedConsole over a fresh grid and runs readAnswerLine in a loop until EndOfScript. To keep this bearable, the console only compares its screen with the model from key letters − 64 on, through checkFrom_. Even so, every such input pushes roughly ten thousand keys through the reader, the echo and the device model. The work is the same every time for a given grid size, and it is paid again on every run.

That state depends only on the columns (1–24) and rows (1–8). So I can type the letters once per grid size, keep the result, and start each long-line input from a copy. A 24×8 table of lazily built starts covers it. Each start holds the MemoryConsole after the letters, the AnswerLine, the reading state, and whether a scroll is still owed. To build one, I drive the real reader over a plain MemoryConsole with startAnswerLine and then takeAnswerKey for each letter. Those are the one-key-at-a-time pieces readAnswerLine is being split into, with LineReading holding the start column and width between keys. I also copy console.pendingScroll out, because a long line that fills the bottom row probably leaves a scroll owed, and dropping it would change what the next key does.

The alternative the old code already hints at is to push checkFrom_ later or skip checks, but that still types every letter on every run. Another option is to restart readAnswerLine on a prefilled line. That cannot work, because readAnswerLine, through startAnswerLine, sets the length back to zero. So for the long case, the first line must be finished by calling takeAnswerKey directly with device.nextKey() until it returns true. Its view is recorded, and only then do I fall back to readAnswerLine for the lines after it. The Console is built with the cached owed scroll as a third argument. Whether Console takes that argument, and how it treats it, still needs a look.

CheckedConsole changes to match. Instead of a grid size and a check-from index, it takes the starting screen, the keys, and the line typed so far. typing_ starts as the 9995 letters and longest_ as their count. With that, checkFrom_ goes away and the screen is checked before every key, the first one included. Those checks are now cheap, since only the input's own keys remain. The short case builds the console from a fresh MemoryConsole of the grid size with an empty line, and otherwise reads as before. The global answerLine has to be refilled from the cached line, both length and text, because the reader works on console.answerLine.

A few edges need care. An input with no keys after the header must still end cleanly: nextKey checks the screen, then throws EndOfScript before any line is returned. In the long case, that exception can come from inside the first-line loop, so the whole sequence has to sit in the try. The cached start must never be changed by a run. The screen and reading state are copied into the device and a local LineReading, and the line is copied into answerLine, so a later input starts from the same state.

The existing checks stay the property under test. The returned lines must equal device.expectedLines(), and no line may exceed AnswerLine::capacity. One case should be exercised in particular: a long line on a grid whose last row ends exactly full, where the owed scroll matters. If the cached state were wrong, the screen check at the very first key would catch it.